Every MIDI import in the plug-in allocates its working memory from scratch. That covers the file buffer, the per-key queues of pending note-ons and the phrase's note list. Importing phrase after phrase therefore allocates and frees the same large blocks again and again, and growing step by step leaves freed blocks behind each time. The wanted behaviour is that repeated imports reuse the memory an earlier import grew to. Every import must still start clean, even after a failed parse. The existing one-shot entry points have to keep working as they do now.

Today NoteCollector owns its queues_ as a std::vector<Queue> sized to kPairKeys in the constructor. Each collector therefore allocates one Queue per pair key and then lets every items vector grow on its own. parseMidiFile builds an ImportState, and so a new collector, per call. The bytes come from readFileBytes, which returns a fresh vector. Nothing survives from one import to the next, so each phrase pays for all of these allocations again.

For the collector, I move the queue types into a nested Storage class that befriends NoteCollector. An importer can keep one Storage and lend it through a new forTicks overload. When nothing is lent, the collector holds its own Storage in a unique_ptr and points storage_ at it. Keeping it on the heap matters because forTicks and forSeconds return by value. A Storage held inline would leave storage_ dangling after a move. The constructor has to empty lent storage, since a previous parse may have thrown halfway through with items still queued. Reassigning the outer vector would throw away the capacity I want to keep. So I resize to kPairKeys and clear each queue's items and reset its head, which keeps each queue's capacity. The accessors go through a small queue(pairKey) helper that still uses at(). closeAllPending and pendingCount read through storage_.

Around the collector, parseMidiFile gets an overload taking the Storage, and the old signature simply creates a local one. readFileBytes gets an overload that fills a caller's vector after clearing it. The phrase's notes are reserved once, up to kMaxSourceNotes, or size divided by the smallest note-on of three bytes. A kept buffer that grew for an unusually large file should probably not be held forever. I cap what is kept at kMostKeptFileBytes, and the import scratch holder probably still needs a look to apply that cap.

Tests should pin down three things. A kept buffer holds exactly the last file's bytes across sizes: larger, smaller, empty, just over the read block, and again after a too-large refusal. Importing with a scratch holder gives the same phrase as the plain import. A 2 MB file does not leave a buffer of its size behind, and a usual-sized import afterwards still works.